When the configured editor font is not installed, the editor falls back to some other face. The Settings dialog then shows no font selected at all, and pressing OK stores an empty font name. The font lists also repeat families with foundry suffixes in brackets. The size field is a free text box next to a spin box capped at 16, so bad input is only reported as "not a valid integer value". The dialog should show the font the editor really uses, never store an empty font, list each family once, and offer a single size control from 6 to 72 with a clear error message.

Today TSettingsBox fills its face combo from QFontDatabase::families(), sorted case-insensitively, and selects fonts.indexOf(s.fontName). For a missing font that index is -1, so nothing is selected, and apply() then writes an empty std::string into s.fontName. Meanwhile TvokRich::SetEditorFont passes the raw name straight to SCI_STYLESETFONT, so what Scintilla renders and what the dialog shows are decided separately and can differ. QFontDatabase::families() can also return entries such as "Family [Foundry]", which clutter the combo and the lists built by screenFonts() in the font dialogs.

I want a single source of truth for both questions. One helper returns the families once each, with no bracketed foundry. Another maps a stored name to the family the editor will really use: the name itself if it is installed, otherwise the family of QFontDatabase::systemFont(FixedFont). SetEditorFont, the face combo and screenFonts() all go through these helpers, so the editor and the dialog cannot disagree. I could just pick index 0 when the font is missing, but that would show a font the editor is not using. apply() also stops blanking the name: when no item is selected it leaves s.fontName as it is.

For the size I drop the QLineEdit and its valueChanged sync and keep only UpDown1. Its range comes from kMinFontSize and kMaxFontSize on the class, 6 and 72, and the stored size is clamped into that range so an old out-of-range value does not throw the spin box off. Half-typed input such as "3" is below the minimum but can still be intermediate input, so apply() checks hasAcceptableInput() before touching anything. On failure it reports "'<text>' is not a font size between 6 and 72." without applying anything. The `size` member goes away, so any other users of it need a look.

The tests should cover these cases. With FontName set to a font that cannot exist, the editor's SCI_STYLEGETFONT returns the fixed family, and that family is in the list. The dialog preselects it, and OK stores it, so the name is never empty. No listed family contains '['. For the spin box, check the bounds, check that typing "300" cannot push the value above 72, check that "3" fails with the exact message and leaves settingsChanged false, and check that "36" applies as 36.